When the server picks the address for the phone page by itself and the machine has several networks, the host sees only that one address. Phones on another network then cannot join, and the host has no hint why. The announcement should also list the machine's other addresses and say that --buzzers-bind can serve one of them. The stats header also needs fixing so it builds cleanly.

Today, when no public host is configured, the constructor takes a single address from lan_address() and shows it in the URL and QR code. The machine's other interfaces are never mentioned, so a host whose phones are on a different network gets a page they cannot open. The header also has the closing brace of ServerStats placed too early: refused_full, refused_busy, disconnected and phones end up outside the struct, which cannot compile. I am moving the brace back after phones.

My plan is to have the lan_address.h side return both the chosen address and the others. The Hub keeps the others in a vector of LanInterface, and BuzzerServer exposes them through a const reference accessor. PhoneBuzzers::announce can then print an extra line after the URL.

I gather the list once, at construction, rather than when the announcement is printed, so that it always matches the address the QR code was built with. When a public host is already set, the list stays empty and announce prints nothing extra. Tests should check three things: the accessor is empty when public_host is given, the extra line appears only when there are other addresses, and the stats fields are members of ServerStats again.